The test harness that launches the simulator can only start it with a fixed set of options. New tests need to pass extra command-line settings, such as a small page size, and to read the running simulator's process ID so they can measure its memory use. Without this, paging and streaming behaviour cannot be tested.

Right now SimProcess::start(const Options &) builds a fixed argument list. That list carries the lifetime and, when Options::demo is set, --demo, and nothing else can be passed through. Tests for paged lists need the simulator started with settings like --page-size 3, and tests for what stops it from starting need arbitrary arguments. I could add a field to Options for every new flag, but the set of flags grows with each test, and some tests deliberately pass bad ones. So I'm adding a QStringList of extra arguments, defaulting to empty, and appending it after the built-in ones. Existing callers of start() and start(Options) keep their behaviour.

The header also needs QStringList included. Separately, the large-attachment test wants to check the simulator's peak resident memory from /proc, so I'm exposing pid(). It returns the QProcess's processId, or 0 when no process exists. Tests should check three things: a page size given on the command line limits list length, a bad argument makes start() fail, and pid() is non-zero while the simulator is running.